When the user cancels during an exchange, the waits for a reply only honour the cancel after a reply has been lost. The first wait of every exchange runs to its end, so a cancel can sit unanswered for a whole reply time-out. Links that can drop a late answer from a cut exchange, so that it never passes for the next command's answer, should take the cancel in their first wait, a slice into it.

Today a reply wait never cuts its first wait. The existing test `WaitsTakeACancelOnlyOnceAReplyWasLost` pins the cancel to the wait after a loss. The reason is that a cut exchange's late acknowledgement or reply could otherwise be taken as the next command's. That risk is gone for links that can recognise and drop such answers: the Ethernet transport checks the block number, and the USB link waits out and drops what a cut command still sends. So I want the waits to be able to start out cuttable. I would make that an opt-in when the waits are built, rather than a blanket change. Links that cannot tell a stale answer apart still need the old rule, and the existing test stays as it is.

The new test should build waits cuttable from the start, with `waits_take_cancel` and `abort_flag` set. It drives each kind of pass, the plain `pass` and `idle_pass`, in a loop that advances the clock by 1,000 ns until a `CommandException` comes. It then checks that the cancel lands at least one slice in and under two, and that the status shows exactly the cancel lines. Each case needs its own status capture, and the application has to be reset and set back to headless between cases.